Several tests spin on an atomic flag or a deadline loop, and each file keeps its own copy of a bounded-wait helper with different bounds and poll styles. In this state test, one loop waits for the handler to be entered and has no bound, so a regression hangs the suite instead of failing. I want every wait bounded and reported as a failure, with one consistent behaviour across the tests.

In WaitingForTheStatePumpsTheInterfaceThread, the main thread spins on `waiting.entered` with a bare yield loop and no deadline. If UpdateData never reaches the handler, the test never returns. The handler itself has a hand-written 20-second loop that yields while `g_pumped` is false. Other test files carry their own WaitFor or WaitUntil helpers with 10 s or 5 s bounds and yield or 1–2 ms sleeps, so the suite is moving to one shared helper in tests/support/Wait.h. I'll use tessary::test::WaitFor here too rather than writing another local deadline loop.

For the entered flag I take the helper's default bound and wrap the call in EXPECT_TRUE, so a timeout shows up as a failure. The handler keeps its explicit 20-second bound and ignores the return value. `sawPump` is still read from `g_pumped` afterwards and is what the test checks. The lambdas have to call `.load()` on the atomics. The test should still show that GetGPSStatus returns CalculatingPositions while it pumps the interface thread.